Computing profile-likelihood confidence intervals for a Hill fit is slow. Each of the three parameters runs dozens of refits of the same size, and every refit starts from scratch. Profiling should get noticeably faster, with intervals that agree closely enough with what it gives today.

Today `minimise` builds a fresh `Eigen::LevenbergMarquardt` around the functor on every call. A profile sweeps many held values and refits each time, so the solver's work arrays are reallocated again and again. When `n` is held, the functor also recomputes `logistic(n(k − l_i))` for every point at every new `k`. I want `HillLeastSquares` to own its solvers between fits, through a pimpl `Solvers` struct behind a `unique_ptr`. That needs `<memory>`, a destructor defined where the struct is complete, and deleted copying. The fits run on a const `HillLeastSquares`, so the member has to be `mutable`, and I'll note that this makes the object unsafe to share across threads. The functor needs a `reset` for each new held value. With `n` held, I can cache `exp(−n l_i)` and take one `exp(n k)` per evaluation, but only while the exponents stay below 300 so that nothing overflows.

Reusing the solvers only removes allocation. The larger savings come from better starts. The profile can start its first step along the covariance regression line, falling back to the old start when the covariance is missing, its held variance is not positive, or the slopes are non-finite. The profile step tolerance can loosen to 1e-4, and Newton can stop after 20 bits. Tests should check that the intervals still match earlier values to within tolerance, and that repeated fits on one object give identical results.